Exported OBJ terrain today is always the viewing mesh, y up with materials and base faces. To 3D-print a terrain, users need an OBJ holding only the printable solid: millimetre positions with z up and triangle faces, with nothing else a slicer would read.

WriteObj currently always writes the display form. It takes the base from m.base_or_null(), prints a "y up, counter-clockwise seen from above" header, and, when there is a material, writes material lines before going through the vertex and face helpers such as Faces. None of that suits a slicer, which wants plain geometry in millimetres with z up. Rather than thread a "print mode" flag through every existing helper, I branch at the top: when MeshToWrite carries a solid, I hand it to a separate writer and return early, so the display path stays as it is. That needs the solid pointer on MeshToWrite and a PrintSolid type with points and indices, which probably live in other files and still need a look.

The new writer emits one "v" line per Corner and "f" lines with 1-based indices, since OBJ counts from one. The loop condition t + 2 < size() silently drops a trailing partial triangle rather than reading past the end. A test should check the z-up header, the exact vertex order, the +1 offset on indices, that no material lines appear even when material is non-empty, and that an index list whose length is not a multiple of three gives only whole faces.